When kivra32 runs a script command from a terminal, its error output is unreliable: messages with non-ASCII text, such as file paths, come out mangled. Script-mode output should reach the calling console intact as UTF-8, so failures can be read and logged.

Today `fail` prints through `qPrintable`, which converts with the local 8-bit codec. On a machine whose code page is not UTF-8, any character outside it is lost before it reaches stderr. Meanwhile the parse-error path already prints `line.error.constData()` directly, so the two paths probably emit different encodings. Encoding explicitly with `toUtf8()` makes `fail` produce the same bytes everywhere. That only helps if the console actually decodes UTF-8, so I also want the process's console set up for script mode. I'll do this with a small RAII `platform::ScriptConsole`, which keeps platform calls out of the command-line code. On some platforms its constructor and destructor are probably just defaults.

I construct it in `RunScriptCommand` only after `parse` confirms that a script command was requested. GUI launches then never touch the console. I construct it before `QCoreApplication`, so it outlives the app and is torn down last. The platform implementation itself still needs a look. A test should check that `fail` with a non-ASCII message writes valid UTF-8 to stderr, and that `Command::None` still returns `std::nullopt`.